The log-file code has several functions whose return value is the only sign that something went wrong: an errno from moving the tail, whether opening or preparing the file worked, a descriptor that the caller must close, whether rotation is due. Nothing stops a caller from calling one of these and dropping its result, which would hide a failed rotation or leak a descriptor without anyone noticing. I want the compiler to flag any call that ignores one of these results, in the header and in the helpers in the implementation, so that mistake cannot slip in unnoticed.

Right now moveTailToStart, LogFile::rotate, readAt and writeAt report failure only through an int errno (0 on success). AppendFile::open and LogFile::prepare return whether a file is open for writing. openForRewrite hands back a descriptor that the caller closes, or -1. RotationSchedule::due, endsInsideLine and hookLets answer a yes/no question. PathReader::read returns a reference to the path to log to. In each case, calling the function without looking at the result is a bug. For a few of them it is worse: an ignored openForRewrite leaks a descriptor, and an ignored rotate or writeAt failure means the schedule is never told through failed(), so rotation is attempted again at every prepare instead of waiting for kRetryAfterGrowthBytes of growth. The language already has a way to make the compiler warn about this, so I mark each of these declarations [[nodiscard]].

I leave RotationSchedule::failed, reset and append as they are, since they return nothing. Size and opens are plain getters where a dropped result is harmless, so I leave them alone. I could mark whole types instead of functions, but these return plain int and bool, so it has to be done per function. The header declarations carry the attribute, which also covers the definitions. The file-local helpers in the implementation file have no separate declaration, so they get it on their definitions.

What else has to change is every call site that now warns. endsInsideLine already tests readAt's result inline, and I expect the rotation code already checks writeAt and hookLets, but the whole project needs a look, tests included. Any deliberate discard should get an explicit void cast rather than lose the attribute. The real check is a build with warnings as errors. No runtime behaviour should change, so the existing tests should pass unchanged.